The test helper that opens a menu with its Alt access key and runs an item by arrowing down and pressing Return lives privately in one test file. Other tests need to drive menus the same keyboard way, so it should be shared rather than copied.

Today `chooseFromMenu(frmMain&, Qt::Key, int)` sits in this test file's anonymous namespace. It sends Alt plus the access key to the main window and waits up to 3000 ms for `QApplication::activePopupWidget()` to be a `QMenu`. It then presses Down the given number of times and presses Return. Because it is file-local, any other test that wants to pick a menu item the way a user does would have to copy it, and the copies could drift apart. I am moving it unchanged into a shared header under the x11 test area and including that header here. I keep the same name and signature, so the calls in the `MenuKeys` fixture probably need no edits.

One thing to watch: the wait uses `ASSERT_TRUE` inside a void helper. A timeout only leaves the helper, and the calling test keeps running. That stays true after the move, and callers that care should check for a fatal failure themselves. I also need to make sure the shared header includes what the helper uses, such as QTest, QMenu, QApplication and the gtest macros, and that its definition can be included in more than one test without clashing. No new test is needed: the existing menu tests in this file should pass exactly as before, now going through the shared helper.